In a very wide terminal, clicking a row far to the right does nothing, or hits the wrong thing, when TERM is something like xterm-256color, tmux-256color or screen. Those terminal descriptions use the classic mouse report, which cannot carry large column numbers. A click on column 250 of a file's row should select that file, just like a click further left. The terminal should also be left in its normal mouse mode on exit, on suspend and after resume, so the shell and other programs are not affected.

Right now start_screen sets the curses modes and the mousemask, and calls mouseinterval with a literal 200. After that it relies on whatever mouse protocol the terminfo entry describes. When kmous is the plain "\033[M" form, the terminal sends X10-style reports. That encoding puts each coordinate into a single byte, so columns past about 223 cannot be reported, and clicks far to the right are lost. Entries whose XM string already mentions 1006 get the SGR extended mode from curses, but the others do not. reset_string and resume_string, which feed set_signal_strings for the signal handler, know nothing about this.

My plan is a narrow check in the terminal-modes code. It asks for SGR mode only when kmous is exactly the X10 prefix and XM does not already name 1006. start_screen writes the enable sequence to the output stream and flushes it, then returns whether it did. That flag goes through run_loop into reset_string and resume_string, so a suspend turns 1006 off and a resume turns it back on. A new end_screen sends the disable sequence after endwin and delscreen, so nothing is left on. Sending it on every terminal would be simpler, but it could upset entries that already handle the mode or that do not use X10 reports.

Once 1006 is on, the reports arrive as "\033[<…" while curses still expects the X10 form. So the key reader probably has to decode them itself and time double clicks on its own. That is why the click interval becomes a shared constant and Keyboard keeps the last click time and row. That code still needs a look. The tests should click column 250 on x.ext's row in a wide terminal under xterm-256color, tmux-256color and screen, then check that the file is selected and chosen with Enter.